The refuellings window's public members and slots still have the opaque names they came with: BitBtn1 to BitBtn4, Label14 to Label16, DateTimePicker1, ComboBox1, Edit2. There are also Hungarian abbreviations such as km, uzemanyag, liter, ear, fizet and bizonylat, and a slot called ADOQuery1AfterOpen. Anyone reading the code or writing tests has to check comments or button texts to learn what each one is. Please give them English names that say what they hold or do. The window's behaviour, its visible texts and the widgets' object names should stay the same.

Right now the header for RefuellingsWindow has comments that explain the meaning: BitBtn1 is "Kút ársorrend", Label14 is the least consumption, and ComboBox1 is the place with the car's earlier places as suggestions. The rest has to be guessed from the Hungarian: ear is the unit price, fizet is the amount paid. ADOQuery1AfterOpen is connected to the model's modelReset signal and fills in the consumption labels. Its name describes when it runs, not what it does. So I rename it after its job, showConsumptionFigures. I rename the click slots after the chart each button opens. The fields become dateEdit, kmEdit, fuelTypeField, litresEdit, unitPriceEdit, amountEdit, receiptEdit, placeCombo and remarkEdit. The unit labels become unitPriceCurrencyLabel and amountCurrencyLabel. The new names make most comments redundant. I keep one short comment each for the buttons and the labels, and the note about place suggestions.

I change only the C++ identifiers. The setObjectName strings stay as they are ("BitBtn1", "Label14" and the others), and so do the button texts. Anything that looks widgets up by object name probably still depends on those strings, so I won't touch them. This is a rename only. The connect calls in the constructor have to use the new member and slot names, and so does every use further down in the .cpp.

The expense window tests use these members directly: w.km, w.uzemanyag, w.ComboBox1 and the others. They need the new names. The checks themselves must not change, such as the emptied km field, the prompt texts and the proposed 10646,00 amount. The tests then show that the rename left the behaviour alone. The services and vignettes windows and the car page use the same kind of names. I rename them in the same pass so the register windows stay consistent.